Before writing a target, the copy engine deletes any file in the target folder whose name matches the temporary it would use. That can destroy a user's own file, and two copies to one target share a temporary. Temporaries should never clash, and nothing should be removed just for its name.

Today `tempNameFor` hashes the target name with FNV-1a, so each target always gets the same ".quillmark-…tmp" name. When the exclusive create fails with code 183, `createTemp` removes whatever sits under that name and tries again. That is only sound if nothing but our own leftovers can ever have that name. A user's lookalike file breaks that, and so do two overlapping writes of one target. I replace it with `newTempName`, which draws 64 random bits from a `thread_local` `mt19937_64` seeded from `random_device`. The name format stays the same, so the length stays 31. An existing name now just means trying another, up to `NameTries`, and is never removed. Cleaning up leftovers moves to a per-run journal.

`createTemp` then takes the folder and fills in the path. Copies whose temporary has no name yet (probably an anonymous file) keep an empty path. `TempGuard` has to skip those, and `commitPending` has to name them before the rename. Tests should pin down three things. Ten thousand names are all distinct, recognisable and 31 characters long. A lookalike file survives an update. The batch-rename test can no longer predict the temporary's name, so it has to hook the "written" log line instead.